The CSS token debug dumper no longer builds against the token representation. Tokens are now lightweight values that read their kind, value, number, id-hash flag and children through accessors. Lists are passed as spans instead of owned vectors of unique pointers. The dumper still dereferences pointers and reads public fields.

Make it take the span form and read tokens through the accessors. Its output text must stay exactly as it is today for every token kind, because tests compare against those strings. Nested blocks and functions must still be dumped recursively.

Today DumpTokens takes a const reference to TOrvelCssTokenList and iterates it as owned pointers. It reads token->Kind, token->Value, token->Number, token->IsIdHash and token->Children, and recurses on the children for function values and paren, bracket and brace blocks. The other call sites already read a token by value, through Kind(), Value(), Number(), IsIdHash(), Representation() and Children(), and pass lists as TOrvelCssTokenSpan. This helper falls out of line with that. I change the parameter to a span and copy each token by value, the same way EndedByEndOfInput and TokenJson now take TOrvelCssToken.

Value() appears to return a string_view, since the JSON code wraps it in std::string and Representation() is stored as a string_view. The dumper glues pieces together with operator+ on std::string. So I make one std::string from token.Value() at the top of each loop pass and reuse it in every case. That matches the local `value` that TokenJson now builds. The alternative is wrapping Value() in std::string() at each of eight sites. It costs the same but is noisier. Building the string for kinds that ignore it, like whitespace or delims, is a small waste that a debug helper can afford.

The output format must not move. Numbers still go through std::to_string(token.Number()), so that probably still returns a double or similar. The id-hash prefix still comes from IsIdHash(). The default delim case still casts Kind() to char. The recursion now passes token.Children(), which is a span, straight back into DumpTokens. One case needs care: a flat list that has not been built into component values may hold tokens that have no children. DumpTokens only recurses on component-value kinds, so flat ctkFunction and open-bracket tokens still print as "function(...)" or as delims, as they do today.

Other callers of DumpTokens probably pass a TOrvelCssTokenList or the result of a builder. Whether those convert to a span on their own still needs a look. Tests should pin the exact dump strings for idents, hashes in both forms, dimensions, bad strings and urls, and for nested blocks such as "{}" with a function inside. That confirms recursion through Children() and the separating spaces are unchanged.